The UTF-8 byte-order mark and its length live privately in the reading code, so the file writer repeats the three bytes and hard-codes "[DNSList]". The writer and reader can drift apart. Both should share one definition of the mark and use the section's actual name.

Right now the reading side keeps Utf8MarkSize in its anonymous namespace, and HasUtf8Mark compares the input against a literal "\xEF\xBB\xBF". The writer, WriteUtf8, builds its own header literal that contains the mark followed by "[DNSList]\r\n". It drops the mark by skipping a hard-coded 3. That makes two copies of the mark and a third copy of its length, plus a section name that does not come from Section. I move the length into the shared header as a constant next to the ListEncoding enum. I declare the mark there as an extern array and define it once in this file, outside the anonymous namespace, so it has external linkage. HasUtf8Mark then compares against that shared array.

The writer changes to match. It copies the mark only when the mark flag is set, then writes '[', Section, ']', CR and LF. It sizes the buffer from lstrlenA(Section) and leaves room for the mark in both cases. A test should write a list with and without the mark, then read it back. It should confirm that the leading three bytes are present or absent as expected, and that the header names the real section.